The CWSocket tests keep a private helper that gives a loopback listener with a full accept queue, so a further connection attempt is never answered. The CInternet download tests now need that same never-answering peer to check their time-outs. Copying the socket code a second time would be wasteful. The helper should live once in the shared test peers, and both suites should use it.

Right now the CWSocket test file defines a FullListener class in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on a port the kernel picks, calls listen with a backlog of 0 and reads the port back with getsockname. It then fires four non-blocking connects at that port to fill the queue and holds those filler descriptors in UniqueFds. Because of this, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and platform/UniqueFd.h. The new CInternet stall tests want a server "that never takes the connection", which is exactly this listener. So I'm moving the class into peers/FullListener.h under testsupport, keeping its behaviour and its Port() accessor.

In this file I drop the local class and the socket and UniqueFd includes it alone needed, include peers/FullListener.h, and add `using testsupport::FullListener` so the existing tests keep their spelling unchanged. The shared header has to bring in its own includes, and probably <vector> too. The local version leaned on transitive includes for std::vector, and that should not carry over. ConnectError stays here, since it is CWSocket-specific. The existing connect-timeout tests already pin down the listener's behaviour, so passing them unchanged is the check. The shared class still carries no checks on its bind, listen or getsockname calls, and that is worth a look while moving it.